In the Tools view's settings section, the "Basic Config" and "Advanced Config" rows appear but do nothing when clicked, because they have no page behind them. Users cannot reach these configuration screens from the settings list. Each row should open its corresponding configuration page.

ToolsView::settingsSection builds its rows with pageRow, passing a title, an icon name, a factory lambda that creates the page widget, and a description. The hotkey management and application rows pass real factories, such as one returning a new HotKeyView. The basic and advanced config rows pass nullptr, so they probably render as inert entries. The config views exist as ConfigView and AdvancedConfigView under views/config. I will include their headers and give each row a factory lambda that returns a new instance, in the same style as its neighbours.

Building the views lazily inside the lambda, and not ahead of time, keeps startup cheap and matches how the other pages are created. I still need to check that both classes can be built with no arguments, and that pageRow, or whatever owns the widget, manages its lifetime. A test should confirm that activating each of the two rows creates and shows the right view.